The code that opens a copy folder and takes a non-blocking exclusive lock on it is written out twice. The copy-folder code has its own private version. The mount code, which prepares files written through the mount, keeps an identical private copy. If one of them is ever tightened or fixed, the other will quietly drift. Both places should use a single shared routine from the copy-folder code so they always agree on how a folder is opened and held. Behaviour should stay exactly as it is.

Today the copy-folder file has an internal Lock(folder) in its anonymous namespace. It opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then calls flock with LOCK_EX | LOCK_NB. It returns the descriptor, or -1 if either step fails, closing the descriptor when the lock fails. MakeCopyFolder uses it right after creating a new folder and throws an Unsafe BankIoError if it cannot hold the folder. TakeCopyFolder uses it to claim a leftover folder and returns false when another process still holds it. The mount file has a private LockFolder with the same body. The two exist only because neither could see the other's.

I'm moving the routine out of the anonymous namespace in the copy-folder file, next to IsCopyFolderName, under the name LockFolder. I'm using the mount file's name so its callers keep working once it includes bank/CopyFolders.h and drops its own copy. The header probably needs a declaration for it. The other option is for the mount code to call a higher-level copy-folder function instead of locking directly. That would mean reshaping how the mount code manages its own folders, which is a bigger change than removing the duplicate. The two bodies are byte-for-byte the same, so behaviour does not change: links are still not followed and the lock is still non-blocking.

Both internal call sites switch from Lock to LockFolder. A test should check three things. LockFolder returns a valid descriptor on a real directory. It returns -1 when another descriptor already holds the flock. It returns -1 when a symlink stands in place of the folder. The mount path's existing tests should then still pass unchanged.